The type-change and claim tests spell out each scenario as hand-written C++ with assertions on raw array indices. That makes the intended behaviour hard to read and slow to extend. The same goes for the roller-master cell tests and the rounding cases. These scenarios should instead be readable rows in the shared data tables, using named channels and places. Two rules also have no coverage and need it: a counter size and a time output may never claim each other's channels, and clicking a master or flash-pattern cell must step through its states in a fixed order.

Today the TypeChange fixture tests pair claims, the multiplexer, the time output and out-of-range list choices. Each is a long hand-written sequence. It calls SetChannelType, ChooseMultiplexer or ChooseTimeOutput, pokes cfg.ChanSetup, cfg.ChanFlags and cfg.MasterMatrix by number, and checks a small type(c) helper. The roller file has a similar hand-built test of GetRmSt, PutRmSt and RmCellMarked with hex bytes of a master's row. A reader has to translate indices such as 10, 11, 127 and 128 back into channel names. Adding a case means writing another block of C++. The rounding tests in the configuration file have the same problem on a smaller scale.

I want these scenarios to live as rows of model_edits.txt, each row a name plus steps separated by ";". A step can have one of three forms. "place is value" checks bytes or texts. "place=value" sets them. Anything else is an edit, optionally followed by " -> answer" to check what the edit gives back. The runner picks the form in that order. That works because edit steps never contain '='. The place parser belongs in the shared table_names header next to channelNamed, so other table-driven tests can reuse it. It covers row bytes, where "Q1" is the spare row beyond P8, plus master, logic, sys, flags, saved, text and sms. It also takes ranges like "A1..A4.0". Because the range itself contains dots, the column split must ignore a dot that directly follows another dot. The header includes io_test_support so that blankConfiguration, dataTable and splitOn come with it, and this file drops its own include. I also need the alarm, master and roller headers here, because the runner now calls ChooseAlarmFunction, NormaliseSirenFlash, ApplyIsaModeRule, PutMaster, GetMaster, PutRmSt, GetRmSt, RmCellMarked, PutExchBit, GetExchBit and ExchangeGroup.

The other choice would be more fixture helpers that keep the scenarios in C++. That still leaves numbers where the tables can say "A1" or "saved B3". The data table also lets roller cells, master cells and exchange bits share one vocabulary instead of each test inventing its own. The type(c) helper and the deleted scenarios go away. Their content moves into table rows, including the check that the spare row stays untouched when a pair is refused on the last channel.

A few details need care. "type" answers with the changed channels as names separated by spaces, or "none" when the list is empty, so a refused pair reads plainly. The multiplexer, counter and time output choices answer "1" or "0". "snapshot counter-first" passes kCounterFirst to SnapshotChannelTypes. For "master-state" I call GetMaster with the second and first names swapped, probably because its parameters run the other way to PutMaster's. That lets a row name the cells in the same order for writing and reading. An unknown edit word must fail loudly rather than pass silently.

The counter/time output rule gets its own table of cases, checked from both sides. First a time output is chosen and then a counter size. Then the counter is chosen first under a counter-first snapshot, followed by the time output. On a clash, the clash predicate must say so, the choice must return false, and the configuration must compare equal to a copy taken just before. A refusal must change nothing. Time output 0 is "none": on the counter-first side it returns false because nothing changes, not because of a clash.

Master clicks are a plain table of state pairs. In the master matrix, off goes to on, on to not affected, and not affected to off. In a flash pattern, the cycle is only not affected and on. Not drivable stays put in both. The rounding cases move to model_rounding.txt with one row per case, each naming its operation, so the cmath include is no longer needed there.